The form layout learner treats a choice many senders tick, such as "Repairs", as a section title. It only has to recur in most messages and vary in value. That splits parsed messages at the wrong place. Only lines that appear in nearly every message should count as titles.

In layout(), a line that appears in at least two messages, at least as often as `most`, and is not a known bare label goes into boilerplate_. If its value also varies and it looks like words (longer than four characters or containing a space), it goes into titles_ as well. So a popular checkbox answer that most people tick passes every test and becomes a title. The cause is that the title test reuses the boilerplate frequency bar. A real form title stands in practically every message, and a popular answer does not.

I'll leave the boilerplate rule alone and tighten only the title test. It will require seen.messages to be at least messages_ minus a tenth of messages_. Integer division makes that exact for small counts: below ten messages the tenth is zero, so a title must appear in all of them. A test should check that a line present in every message stays a title, and that one present in, say, seven of ten becomes boilerplate but not a title.